Exporting a recording to glTF ignores the export job's controls. The progress display never advances, and pressing cancel does nothing until the whole file has been built and written. A long take can mean tens of megabytes, so that is a real wait. A failed or cancelled export may also leave a partial file at the destination. The glTF export should report progress by samples the way the other formats do, with the final count equal to the recording's length. Cancel should take effect quickly at any stage. A cancelled export should leave nothing at the path, and the file should appear only once it is complete.

Right now `ExportGltf` takes an `ExportControl` pointer but leaves it unnamed and never reads it. It selects keys, plans tracks and builds the JSON. It then assembles the whole GLB in a `FileBuffer` and fills the binary chunk in one pass. Only after all that does it open an `UnbufferedFile` and hand everything over in a single `WriteAll`. Nothing checks for a cancel, nothing adds to `SamplesDone`, and an unwritable destination is only discovered after all the work is done. On the job side, the dispatch has no glTF branch yet, so that needs adding along with passing the dropped-key count to the outcome line.

Cancellation has to be noticed in three places. Two are the per-sample loops, `SelectKeys` and `FillBinary`, and the third is the write. I'll add a shared stride, `kSamplesPerControlCheck`, and a `CancelRequested` helper next to `SelectKeys`, so both loops poll the atomic cheaply. `SelectKeys` currently returns its vector. I'll change it to fill a caller's vector and return false on cancel, which means updating the keys test to pass a null control. `FillBinary` becomes bool in the same way. For the write, one `WriteAll` of the whole buffer can't be interrupted. I'll loop over it in 8 MiB pieces and check for a cancel before each piece. This keeps the in-memory assembly and its huge-page buffer, which is why I'm not streaming the file piece by piece as it is built.

Progress should be counted once per sample, so only one of the two loops may report it. I'll put it in `FillBinary`, since that loop is the real copy work. `SelectKeys` gets a const control and only reads the cancel flag. In `FillBinary`, every k that is a positive multiple of the stride adds the stride. That covers floor((N−1)/stride) strides for N samples. After the file is finished, I'll add N minus that much, so the total lands exactly on N, and an empty recording adds nothing. The early-`continue` for samples with no keys comes after the check, so skipped samples still count. I'll also set `result.Samples` so the outcome line can say how many samples went out.

I'll open the output before any heavy work, using the new output-file helpers in place of the unbuffered file. That way a bad path fails immediately. The header promises that the file appears at the path only once it is complete, and `FinishOutputFile` is what makes it appear. I still need to check that an `OutputFile` abandoned by a cancel or a failed write leaves nothing behind. The existing test for an unwritable destination should keep holding.

A few other changes follow from this. Cancellation gets its own result, built from `Failure(kExportCancelledReason)` with `Cancelled` set, so the job shows no error line. The public signature drops the const on the control, since the export now writes progress into it, and gains a default of nullptr. That means including the control header in place of the forward declaration. `FillBinary` still returns `!CancelRequested(control)` at the end, so a cancel that arrives during the last stride is honoured before writing starts.

The test should export a take a few strides long, plus a remainder, with a control attached. It should check that `Samples` and `SamplesDone` both equal the take's size, which exercises the remainder arithmetic. A second export with `Cancel` already set must come back not Ok, with `Cancelled` true and the cancelled reason. The directory should then hold only the first file.